When a transition function's text is edited, its derived data (normalized text, input and output variable maps, input and output counts) has to be rebuilt from the new text in one step. Today, if the new text fails to normalize or parse, the function can probably keep the definition from the previous text, and later code then works on variables that no longer exist. A failed rebuild should keep the user's text but leave no stale derived state.

I want one entry point, `refreshFunction`, that takes a `CTransitionFunction` whose `functionText` was just set and fills `normalizedText`, `inputVarNames`, `outputVarNames`, `inputCount` and `outputCount` from it. The risk is an edit that breaks the text. If the derived fields are only overwritten on success, a function that was valid as "x=a&b;y=c;" and is then changed to "x=a&b" would still report the old maps and counts. So the first thing the refresh does is clear every derived field. `functionText` stays untouched, because it is what the user typed and they need it to fix the mistake. After that it normalizes and parses, and any error is raised as it is.

A parse error needs more care than a normalization error. The parse fills the maps as it goes, so when "x=a;y=b;x=c;" hits the duplicate output, x, y, a and b are already recorded. I would rather not wipe that partial state. The rule I care about is that the counts always match the maps, so I set the counts from the map sizes even on the failing path, and that gives 2 and 2 here. The tests should check several things. A good text should give the exact normalized form, the numbering of inputs in order of first appearance (go, a, b as 1, 2, 3), and the counts. A missing final semicolon should report `kNormLastNoSemicolon`, keep the text, and leave everything else empty and zero. A duplicate output should report `kParseDuplicateOutput` with counts that follow the partly filled maps. Other callers that set `functionText` directly probably should switch to this function, and that still needs a look.